The added content's overworld entrances are still missing. Registration brings in the virtual rooms, but the entrances that should lead into them are never placed on the overworld and never kept up from frame to frame, so the new rooms cannot be reached from the map. I want the entrances registered and maintained every frame alongside the rooms, so that players can actually enter the added content.

Right now register_hooks calls register_rooms, and then a comment holds the place for the overworld entrances, towns and minigames. end_of_frame stores the container snapshot and then moves on to the minigame handling, with nothing for the entrances in between. The run state used to keep placed and pending OwPlacement vectors plus a row-rebuild counter, with a note that the entrances' own registration would fill them. That state is now a single content_overworld::Plan, and the paint marker and undo record live in PRG-RAM, so this file needs to call into the overworld module instead of owning any of that bookkeeping.

I'll call content_overworld::register_entrances straight after register_rooms and narrow the comment to towns and minigames. Keeping the order matters, because the rooms' comment says the entrances register whatever a table or host map that does not fit left behind. The per-frame step goes after the container snapshot and before the minigame step, so it sees this frame's counters. I still need to check what happens when virtual rooms are off or a stale plan comes back from a save state. Tests should pin the registration order and show that entrance painting stays consistent across frames.